When rows are appended, the list model asks the owner's text callback for each cell twice: once to measure the row and once to copy it. An owner whose callback returns a view into a buffer it reuses, or whose answer changes between calls, can have a row copied with lengths that disagree with the block that was sized for it. Each cell should be asked for once per row. Separately, the view has to re-select rows after the model permutes them, but the permute call only reports success or failure. It should also say where each current row ended up.

Today RowText::Build takes a cell count and a std::function that yields each cell's text. It walks the cells once to add up their sizes, allocates a block of a header plus those bytes, then walks them again and copies each view in. InsertRow and SetCell wrap fixed data in a lambda, so calling it twice is harmless there. AppendRows is different: its lambda forwards straight to the owner's text(r, c). The owner is therefore called twice for every cell, and nothing makes the second answer match the first. If the owner formats into a scratch buffer, or the data moves between calls, memcpy copies lengths that do not match the allocation. At best the row comes out wrong; at worst the copy runs past the end of the block.

The fix is to make Build take the cells themselves, as a std::span of string_views, so it can only read what it is given. In AppendRows I fill a vector of views once per row, calling text(r, c) exactly once per cell, and hand that vector to Build. The vector is sized once, outside the row loop, from std::max(0, cellCount), so a zero or negative count gives an empty span and Build returns an empty row as it does now. The views only have to live until Build has copied them, which happens within the same iteration. I'll note that in a comment, because an owner's views that last only until the next call are not fine under that rule. I prefer this to keeping the callback and caching inside Build: the span makes the "asked once" rule part of the signature instead of a convention. InsertRow becomes a one-element span over its text argument. SetCell collects views into its own old block before assigning the rebuilt one. That stays correct because Build copies everything before the assignment frees the old block.

PermuteRows already computes newRowOf, which maps each current row to its new row, and then throws it away. The view empties and refills the selection around a permute, and to refill it properly it needs that map. I'll return std::optional<std::vector<int>>. It is nullopt when `order` is not a permutation of the rows, in which case nothing changes, and otherwise it holds newRowOf. With no rows it returns the empty map rather than nullopt, since an empty order is a valid permutation of zero rows. The header comment has to describe the return value. The existing test that checks a bad order must now test has_value().

SetColumnHeading and SetColumnFormat look unused now, so I'm dropping them from the model along with their declarations. Before I do, I still need to confirm that nothing in the view or elsewhere calls them.

Whatever the view does with the returned map still needs checking. Callers that treated the old bool result as a condition will still compile against an optional of a vector and behave the same, since its explicit conversion to bool tests for a value. Each call site needs a look, especially in CGfxListView's selection refill.

Tests should pin down three things. A permute of rows c, a, b with order {1, 2, 0} should return {2, 0, 1} and leave a, b, c. A non-permutation should return no value and leave the cells untouched. A persistent index should still follow its row. Ideally I'd also add an AppendRows test whose callback counts its calls and returns views that last while the row is built. It should show one call per cell and rows whose text matches what each call returned.